Formatting across the sources has drifted from the project's formatter settings. Some statements wrap at an older, narrower width even though they now fit on one line. Others run past the current limit on a single line. This file has both kinds, in the socket send path, in the listener's path setup and in the receive timeout computation. I want the file to be exactly what the formatter produces, matching the rest of the tree, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Three statements in this file do not match the formatter's current output. In BroadcastMessage, the ::sendto call breaks its argument list with a continuation aligned under the opening parenthesis. In MessageBusListener::Open, the socket path built from the folder, getpid() and next.fetch_add(1) breaks after the assignment even though it now fits on one line. In MessageBusListener::Receive, the `left` computation of duration_cast from deadline minus steady_clock::now() sits on a single line that is too long. The cause is only the width and wrapping rules, not anything in the logic.

I will run the formatter over the file rather than tweak each line by hand. The same configuration is being applied to the other sources: helpers, the device notifier, the virtual token server and the benchmark. A hand-picked wrapping would just be reformatted again on the next run. The sendto call gets broken after the `=` and then held on one continuation line. The path expression is joined onto one line. The `left` assignment is broken after the `=`, the same way the identical expression is now being wrapped elsewhere. I will not restructure any of these statements, for example by pulling out temporaries, because that would go beyond formatting.

The edge case to watch is that no token changes. The flags MSG_DONTWAIT | MSG_NOSIGNAL, the reinterpret_cast, the sizeof operands and the duration arithmetic must all stay byte-for-byte the same apart from whitespace. No new behavioural test makes sense. What should hold is that the formatter reports no differences for this file and that the existing bus tests still pass without modification.